The model display names in the print server utility are typed out by hand, port text included, so they can say things the model capability table does not. Per the table, index 19 has one parallel port, yet its name says "3 parallel", and index 10's name leaves out its token ring port. The browse list's special name for index 16 ("2 ports") is a separate hand-typed string too. Every display name, browse names included, should describe exactly the ports its capability row records, so that what users read matches what the configuration pages offer.

Right now `ModelName` looks up `kModelNames`, a 24-entry array of complete strings such as "PS-3110 (3 parallel, 1 serial)". It returns `kFallbackModelName` where the entry is null, which happens at indexes 2 and 13. `BrowseModelName` returns `kBrowseModelName16` for index 16 and otherwise calls `ModelName`. Codes beyond the table go to `LookupNewModelName` in both functions, and I leave that path alone. None of these strings is checked against the capability table. They are prose that someone keeps in step by hand, and they have drifted: the table gives index 19 one parallel port and gives index 10 a token ring network port, but neither name says so.

I could just correct the strings that are wrong. That leaves the same trap for the next row edit, though. Instead, the port part of every name should come from the table itself. In the config module I plan to add `ModelPortText`, `ModelPortCountText` and `ModelDisplayName`. Port text will follow a fixed order: a non-Ethernet network port first ("token ring"), then parallel ports, with "USB" standing in for a first printer port that is USB, then "1 serial", joined by ", ". The model label and any feature word stay hand-written, because the table has nothing about "fast", "wireless", "pocket", "compact" or "multifunction". So I replace the array with `kModelLabels`, a pair of label and feature word per index. A null label still means the fallback name, and a null feature word means nothing goes before the port text.

The browse name for index 16 becomes the label, then " (", then `ModelPortCountText(16)`, then ")". This keeps the browse list's habit of counting ports for that model, but the count now comes from the row rather than a literal. `kBrowseModelName16` goes away. The `ModelDisplayName` call passes `indexOrCode` straight through. That is fine because this branch is only reached for indexes the array covers, and the existing guard ahead of it is unchanged.

There are edge cases to handle. An empty feature string must behave like null, so there is no leading ", ". A model number outside the table should produce no port text: just the label, or the label with its feature word in brackets. Names that come from the table will change on screen wherever the old text was wrong, and that is intended. It does mean anything that compares against the old literal strings, such as tests or saved lists, probably needs a look. Naming also happens in other places and needs the same rule: the indexes 24 and 25 names, the variant for product 8, and the "KX" alternatives for indexes 4 and 21 in the wizard-side utility. All of them should go through `ModelDisplayName` with only their labels and feature words kept, or the same drift stays there.

The header also needs `<string>`, and this file needs to include `model_capabilities.h`.

Tests should pin down the helpers directly. That covers a plain row, a feature word, a serial port, an empty feature word, a token ring row, a USB row, an out-of-table code with and without a feature, and -1. For counts: 16 gives "2 ports", 0 gives "1 port", and a value outside the table gives an empty string. On top of that, a sweep over every index should parse each display name and browse name back into parallel, serial, USB, token ring and port counts, and assert that they agree with `ModelCapabilitiesOf` for that index. Any future hand-typed port word that contradicts the table would then fail that test.